The astable page's test fixture and several of its test suites have generic names such as DesignPage, HoldOutput and Smallest. Those names say nothing about which circuit page they test, and they are likely to collide once another page's tests in the same binary want the same names. I want every astable fixture and parameterised suite to carry a name that marks it as astable, with each test keeping exactly what it checks today. While the on/off case table is being touched, its uneven indentation should also be tidied so the cases are easy to read.

The fixture these tests derive from is imported as testing_astable::DesignPage. Each plain test uses it through TEST_F(DesignPage, ...), and each parameterised test (OnOffDesign, FrequencyDesign, DutyAdjustment, HoldOutput, Smallest) inherits from it alongside WithParamInterface. The namespace already marks the fixture as astable, but googletest ignores C++ namespaces. It registers suites by the bare identifier, so every TEST_F here lands in a suite called just "DesignPage". If a second page's tests build their own fixture with that name into the same binary, googletest probably refuses the clash or mixes the reports. Even without a clash, a filter on DesignPage.* doesn't say which page it means.

The cleanest fix is to rename the fixture itself to AstableDesignPage in the shared testing header. The alternative would be a local alias in each test file, but each file would then have to declare the astable name for itself. Renaming at the source lets every file say the same thing. The using-declarations move to AstableDesignPage and are kept in alphabetical order, so AstableDesignPage now comes before designOf.

The parameterised suites need the same thought. OnOffDesign, FrequencyDesign and DutyAdjustment are already specific enough that I leave them alone; only their base class changes. HoldOutput and Smallest are as generic as DesignPage was, so I rename them to AstableHoldOutput and AstableSmallest. The TEST_P and INSTANTIATE_TEST_SUITE_P references have to change with them, or the instantiation won't match a suite. The "Cases" prefix and the per-case names from the name lambdas stay as they are. Where the longer base name pushes a class declaration past the line limit, I break it after the first base.

In the on/off design file, the Values list is badly aligned. Most entries sit at a deep continuation indent, but the OnBeyondTheDoubleRange entry and the line after it sit at a shallower one. I move the whole list to the shallow form, with one OnOffCase per entry and its fields wrapped beneath it. The comments stay attached to the cases they explain. I have to be careful that only whitespace moves. Every string, including kStart, the messages like "ON Time Too Large" and "OFF Time >= 0.1 uS", and the clamped values "6510", "108.5" and "54.25", must come out character for character the same, in the same order. A slip there would silently change an expectation.

Besides these files and the shared header, I need to search the project for any remaining mention of DesignPage, HoldOutput or Smallest. That includes test files not yet converted, and any gtest filter strings kept in scripts or CI settings, which would quietly match nothing after the rename. Any code that reports or gathers results by suite name would need the same update.

No new behaviour is under test, so the check is that the binary builds and runs the same tests with the same results under the new suite names. The on/off table in particular should still instantiate the same number of cases with unchanged names. A good sign of success is that adding a second page with its own design-page fixture to the same binary causes no suite-name conflict.